The only unit check on `fixed_log10_q10` asks for agreement with the real logarithm within 12 Q10 units, about a tenth of a decibel. That tolerance lets any implementation drift by a step or two without failing. As the front end moves toward swappable kernels, this code needs a test that demands bit-exact agreement with the doubling definition. The test should cover the energy ranges where normalisation behaves differently and still be cheap enough for the regular unit suite. Exhaustive checking can stay in the long tests.

Today `FixedLog10.StaysWithinATenthOfADecibelOfTheRealLogarithm` steps energy from 1e-3 by a factor of 1.37 and uses `EXPECT_NEAR` with a slack of 12. That is a sanity check of the curve, not of the integer result. The FFT code now dispatches through `front_end_kernels()`, and the FFT and mel code have portable variants. The log stage probably gains alternatives too, so I want the exact output pinned against a reference. The reference is `qx_test::fixed_log10_q10_by_doubling` from `front_end_reference.h`.

Sweeping every float belongs in tests/long, because it is too slow here. I think in terms of the scaled energy 2^33·E and pick the octaves where the code path changes. Exponent 0 truncates to 1. Exponent 9 is the last octave whose table-index bits are all present without rounding, and 10 is the first that rounds. Exponent 22 is the last that drops a fraction. Exponent 29 is the largest octave not halved and 30 the first that is. Exponent 62 is the top octave below 2^63. I build each float from bits, with exponent field (scaled_exponent − 33 + 127) shifted left by 23, and walk the mantissa in steps of 7. Seven is odd, so the low bits still pass through every residue while the work drops sevenfold.

I count mismatches per octave and report one `EXPECT_EQ` against zero, tagged with the octave and its reason. A failure then names the code path without flooding the log. Negative and NaN inputs are outside the contract. I am stating that in the header, so the test does not probe them.